The update client asks the service for one file at a time and waits for each to finish before it requests the next, so every file pays a full round trip. The service already queues download requests and answers them in order. The version reply should tell the client how many requests it may keep outstanding, so downloads can overlap. Older services and clients must keep working unchanged.

Today the version reply header carries the update flag, the version text, the project type at offset 33 and the file count at 53; the bytes between them are zero. Because those bytes are unused, I can put the offer there: a four-byte marker at offset 37 and a 32-bit depth at 41. The body length stays the same, and an older client simply ignores the bytes. An older service sends zeros, which parse as no marker, so a depth of 1 means one request at a time. I prefer a marker over reading a bare number, because a marker keeps random or future content in those bytes from being taken as an offer. buildVersionReply writes the offer only when the depth is above 1. parseVersionReply should accept the reply in every case and only set VersionInfo::pipelineDepth.

The parsing tests should pin down the edge cases. An offer of 64 reads back as 64. A reply without an offer gives 1. A very large value such as 100000 is capped, and the test expects 64 here. A marker with a zero depth gives 1. A marker with any byte changed is not understood and gives 1. The protocol test class needs the new data-driven slot. The service has to pass its queue limit when it builds the reply. The client needs a request window that refills after each finished file, resets when the connection drops, and defers an error until the failed file's turn comes. A client test should run a windowed download and check how many requests are outstanding at once.